The table reader grows its block to hold any line longer than a block, so memory rises with the longest line in the table. A table with multi-megabyte lines, or a damaged one with no line feeds, can take a great deal of memory. The reader should keep memory bounded whatever the line lengths. A long selected line should still reach its file whole, and a long unselected line should simply be skipped. Separately, when the table comes from a live pipe that goes quiet, lines already read should not sit unwritten while the reader waits for a full block.

Today `TableReader` cuts the table into blocks of whole lines, and when a line does not fit it grows the block until it does. The reader has no idea which lines are selected. It holds the whole line and leaves the decision to the filter. The reading, when it runs on its own thread, waits after such a grown block until the filter is finished with it, so two long lines are never held at once. Even so, peak memory is the length of the longest line, and nothing caps that. The test helper `read_all_lines` expects every block to end in a line feed and just collects the lines.

To bound memory, the reader itself has to decide what to do with a long line. I want it to take the `AspectTest`. Once a line's first three fields are scanned, width and height are known and the reader can choose. A selected line is handed on in pieces no larger than a block: a start piece that carries the ratio, middle pieces, and an end piece with the line feed. An unselected line is skipped up to its line feed. Two other options come to mind. Capping the grown block would lose selected lines. Spilling to disk would add a lot of machinery for a rare case.

The head of a line can itself be huge, either a first field of a hundred thousand digits or a long run of blanks. So I cap how much is held before width and height are known, at `kMostLineHead`, 8 MiB by default and adjustable for tests. A line whose first three fields take more than that is passed over. It is counted in `lines_passed_over()` when it would have been selected, so the loss is reported rather than silent.

There is also a latency issue with live pipes. A block waits until it fills, so a trickle of lines can sit in memory indefinitely. After `kLiveDelayMs` with no bytes arriving, the reader should hand on the whole lines it already has, flag the block `table_paused`, and keep the partial line for the next fill. Blocks also record `lines_end` and `verified_end`, which the filter uses to mark what was verified in a damaged compressed table.

Edge cases to handle:
- A last line with no line feed that is long enough to come in pieces still gets a line feed on its end piece.
- The padding after `data` has to be zeroed for every kind of block, not only blocks of lines.
- A block of lines must never arrive in the middle of a long line.
- A line with fewer than three fields has unknown width and height, so it cannot be judged and is still handed on whole.

Other code has to follow. The constructor now needs a test, so the read-error and byte-counting tests construct one. The filter has to queue the pieces of a long line and drops its own-thread wait. The header comments need to describe the new behaviour.

For the tests, I'll replace the helper with one that reassembles pieces and records ratios, the passed-over count, and the largest capacity it sees. The block-size sweep then expects a line at least a block long to survive only when it is selected or its fields are unknown. Further tests should pin down:
- 3 MiB lines read through 4 KiB blocks never push capacity above 4096, and reassemble to exactly the selected lines.
- With a 64 KiB head limit, oversized heads yield two passed-over lines and only the short line is kept.
- A paused pipe hands on "1 5 5 first\n" marked as paused, then finishes the half line after the writer closes.